The location-frame benchmark and the startup benchmark each carry their own copy of the same setup. Each copies the demo's data and logos into a temporary folder and points the XDG runtime, config and data folders there. Each also defines a game loader that uses that folder as its root and installs the offline BASS sound back end before the game is created. The two copies can drift apart, and every new benchmark that runs the demo would need a third. The demo setup should live in one shared place that all demo-running benchmarks use, with no change in behaviour.

Right now the location-frame benchmark's BenchLoader derives from TheGame::GameLoader. Its constructor passes an empty name, GetModuleHandleW(nullptr), nullptr and 1, then sets rootFolder from a wide string. It also overrides CreateGame to call Halvorn::SetSoundSystemBackEnds with a single "BASS offline" entry that builds SoundSystem_BASS(0), and then defers to the base. In main, the benchmark makes a "demo" folder under the TempDir, recursively copies "data" and "logos" from DEMO_ROOT, and setenv's XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that same TempDir. The startup benchmark repeats all of this almost word for word, the only difference being its start time point. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy, such as another folder to copy or another environment variable, would have to be made twice.

I'll add a small support unit, bench/support/DemoGame, in a Bench namespace. It holds a CopyDemo function that takes the temp folder, does the copying and environment setup, and returns the demo root. It also holds a DemoLoader class that takes a std::filesystem::path, converts it with Halvorn::ToWide into rootFolder, and owns the CreateGame override. Each benchmark then keeps only what is its own. BenchLoader inherits DemoLoader's constructor with a using-declaration and keeps its MainLoop. StartupLoader forwards root to DemoLoader and keeps m_start. The "data/ui/skip_menus.txt" file stays in the location-frame benchmark, because only that benchmark wants the menus skipped; the startup benchmark measures the time up to the main menu. I considered making DemoLoader a header-only template or folding CopyDemo into the loader's constructor. But the startup benchmark does the copy inside PauseTiming and only builds the loader after ResumeTiming, so copying and constructing have to stay separate calls.

The includes for StringUtils, the BASS and SoundSystem headers, GameLoader and Win32Module move to the support file, and both benchmarks drop them. The new header has to pull in GameLoader and <filesystem> itself. The build also needs the support source compiled into both benchmark targets, and DEMO_ROOT has to be defined for that source. Both of those still need checking in the build files.

The paths themselves stay the same: the root is still folder / "demo", the XDG folders still sit beside it, and setenv still overwrites any existing value. Because the demo root is now passed as a path instead of a wide string, the ToWide conversion happens in exactly one place. Running both benchmarks once should confirm the game still finds its data, the offline sound back end is still picked, and the skip-menus file still takes effect.